Tests and callers that build a solver record by hand must fill in every field of the solver configuration themselves. This repeats the same defaults, such as sparse LU, the tolerances, the local step and the round counts, and lets them drift from what the generated code fixes. We want one shared definition of that default configuration that anyone can start from and adjust.

Today NeSolverConfig has no canonical starting value. A value-initialised config leaves every field zero, so each test that calls ne_solver_record_create or ne_solver_setup must spell out tolerances, step sizes, budgets and the carried words. I want a constexpr function in the header next to the option layout asserts. It returns the template the generated code uses when no block parameter overrides it: linear_solver_choice 1 for sparse LU, the switched-linear request, relative and absolute tolerances of 1e-3 and 1e-6, minimum step 1e-9, local step 0.001, three Newton iterations, two event and mode rounds, and the carried values. A function suits this better than a global constant. It fits in a header without raising a linkage question, and callers get a copy they can change, for example to set event_rounds or non_transient.

The tests over the toy system and the hand-written network should then start from this template. They should pin down that a record built from it sets up cleanly and behaves as the defaults imply.